Menu code has no shared way to turn a longitude/latitude pair into a direction on a globe, and Global holds no smallest font, so smaller captions have nothing to point at. Provide both on Global, so menu items and their tests can rely on them.

Global is the shared helper holder: it has applySettings, countBits, a thousands-separator formatter, the profile manager, and font pointers for small, medium and large that belong to the resource root. Nothing in it maps globe coordinates to a vector, so each caller would redo the rotation and could get the sign conventions wrong. I'll add a static latLongToVector that takes radians and returns the unit vector (0, 0, -1) turned about X by the latitude, then about Y by minus the longitude. The body can just call rotatePoint with -longitude and latitude. I'll state the convention in the header comment, because the order and the negated longitude are easy to get backwards. The header then needs V3.h.

I'll also add a pFontTiny pointer next to the others, defaulting to nullptr and not owned by Global, like its siblings. Where it gets set at startup still needs a look. The test environment points it at the small font. Tests should pin down the zero case (0, 0 gives (0, 0, -1)) and one quarter-turn on each axis, to fix the signs.